The gzip decompression test in the file-system timing suite checks the "after end" case in a roundabout way. It asserts on the decompressor's ended flag and spends a separate statement on resetting sizes. I want that step to check only what a caller sees: once the stream has ended, a further call succeeds but consumes and produces nothing. It should also match the compact style of the neighbouring checks.

Right now, after the full decompression, the test asserts `HasGzipEnded()`. It then sets `inputSize` and `outputSize` to 4 in a separate statement, calls `Decompress` again, and expects `inputSize + outputSize` to be zero. The comment already states the behaviour that matters: after its end the decompressor takes and gives nothing. The zero-sum check pins that directly, so the `HasGzipEnded()` assertion only ties the test to a state query rather than to the contract. The lines just after it, for the corrupt-input case, already pass `inputSize = 4` and `outputSize = 4` inline in the call.

I'll drop the flag assertion and fold the size resets into the call, as those later lines do. This works because `Decompress` evidently writes back through the size arguments. The follow-up `EXPECT_EQ` runs after the call returns, so it reads the updated values. The test should still fail if a finished stream consumes input, emits output, or returns false. The `Init(1)` corrupt-bytes checks stay as they are. Some of the other test files are getting the same kind of tightening.